The main frame's file commands build the user-facing text for a failed XML parse by hand. They catch each XML library exception type themselves in a private helper. Any other place that loads XML and wants to tell the user why it failed would have to copy that helper. The wording of these messages should come from one shared place, so every caller reports failures the same way.

Right now the file commands keep a file-local DescribeXmlFailure in their anonymous namespace. It rethrows the stored exception_ptr and catches, in order, SAXParseException (formatted as "line %llu, column %llu: %s"), XMLException, DOMException, std::exception and anything else ("an unexpected error"). Because of that, this file has to include three xerces headers and Util/Utf16.h just for FromUtf16. The logic has nothing to do with the frame itself. It belongs beside the other XML helpers, so I'm moving it into the Xml folder as XmlFailureText and including that header here. The helper should not become a method on the frame or stay duplicated wherever a parse can fail. Once it moves, the xerces includes and Utf16.h are no longer needed in this file, so I can drop them.

The moved function has to keep the same name and signature, or the call sites here need a look. It can keep the same catch order, but not because it must: SAXParseException derives from none of the other caught types, so no earlier handler could take it first. The message texts, including the line and column format and the fallback, should stay exactly as they are. A test for the shared helper should pass in an exception_ptr for each kind and check the resulting text. For a SAX parse error, the test should confirm that the line and column show up. An unknown thrown value should give the fallback text.